Printing a reply that arrives as JSON text currently builds a full value tree first, through ToValue, for every output format except JSON with a query. On large replies this costs memory and time. Every format should print straight from the document's text and give the same bytes as printing the tree.

Right now output::Write takes only a json::Value. So CallAndPrint converts reply.text to a tree with ToValue before printing. The query path does the same, with one exception: JSON output goes to WriteIndentedSorted. The tree exists only to be walked once. I want an overload of Write that takes a json::Document and the format. Each FormatRow then gets a matching writeDocument pointer. The writers become templates over a small value adaptor, one over Value and one over the document's text, so the format logic is not duplicated. The document Printer needs a compact mode and a way to append to a string for table fields. Keys that need unescaping must outlive the write, so I keep them in a deque. The query branch's JSON special case can then fold into the general call.

There are some edge cases to cover. Repeated keys have to keep the last value when sorted. Escaped keys and strings must be decoded. The compact form must use ":" with no space. A test should read each existing case's input as a Document and check that it prints exactly the bytes expected from the tree.